In the Orvex process test for install and uninstall, the `spawn` call for INSTALL and the `EXPECT_NE` check on the `ExecStart` line run past the project's line-length limit. Rewrap them so the test matches the formatting style used elsewhere, without changing what the test checks.

The test `InstallWritesAndUninstallRemovesTheUnit` spawns the binary with INSTALL, SILENT, a unit directory and a data directory. It waits up to 5s for exit code 0 and reads `units/zqcashserver.service`. It then expects the unit to contain an `ExecStart=` line made of `ORVEX_PATH`, `--dir` and the temp path, and also a `Description=ZQ Cash Server` line. Two statements sit on single very long lines: the `spawn` initialiser and the `EXPECT_NE` that streams the unit text on failure. The likely reason is that a formatter with a column limit flags them. The rest of the function probably fits already.

This is only a wrapping fix. I break the `install` initialiser after the `=`, split the `EXPECT_NE` arguments so `std::string::npos` sits on its own continuation line, and put the `<< unit` diagnostic on its own line. Tokens and their order stay exactly the same, so nothing about the test's behaviour changes and no new test is needed. Other test files may need the same treatment, and that still needs a look.